The rule for which interval boundaries each scheduler tick handles, and when a tick may measure, lives inside the document's tick handler. It can only be checked by driving the whole document. It should be testable alone against a fixed zone, covering late ticks, midnight and clock steps back.

Today CSpectrelDoc::OnIntervalTick keeps three members: LastTick, LastTickSecond and LastBoundary. On each tick it asks the schedule for the crossing between the later of the last tick and the last boundary, and now. It decides mayMeasure from whether there was an earlier tick, whether that tick's second of day was nonzero, and whether the current second is in the window. It then stores the new state and, when something was crossed, moves LastBoundary. That logic is pure arithmetic over the schedule, but it is tangled with document state. I am moving it into a small IntervalTicks class in the schedule header. Its At returns the crossing and the may-measure flag, and it takes a StationZone that defaults to the process zone. The document then holds one member and destructures the result. Restart gives the document a way to clear the state at a start, replacing what probably resets those three fields today. That reset still needs a look.

The tests should use a 10-s interval in UTC and pin down these cases:
- The first tick after a start never measures, even when it lands on a boundary.
- A tick at second 0 blocks the next boundary.
- Late ticks fold several boundaries into one crossing, with Last being the latest.
- After a step of the clock back, nothing already handled is crossed again until the clock passes the stored boundary.

LastBoundary must only move when Count is greater than zero.